After a single line-of-sight check, the spotter and target marks stay on the map until the next click, and the area check keeps hold of its spotter cell. Both should clear promptly. The saved cross-section picture also needs a name that says which scene it shows.

The fix for the lingering marks is in other files: `single_los_check` lets cell redraws through again, and the area check releases `los_spotter_hex`. In this test file, `TheCrossSectionDrawsGroundTerrainMarksAndLine` draws the cross-section over ground with terrain, marks and the sight line, checks pixels, and saves the form as "show_los_xsection_form". The map tests are also getting fixed area radius, direction and heights, so more line-of-sight pictures will probably be saved. A generic name like this one could then be overwritten, or confused with another cross-section scene.

I will rename the picture to "show_los_xsection_form-wood", which says that this scene has wood terrain. The test itself stays the same: same pixel checks, same click on "done", same check that `los_pick_again` stays 0. I still need to find anything that collects or compares saved pictures by name and update it to the new name.